The simulator speaks only plaintext HART-IP version 1 over TCP. That means a client or gateway that needs a secured version 2 session cannot be tested against it. I want the simulator to accept TLS sessions keyed with a pre-shared key, using the `--psk-identity` and `--psk-key-file` options. When a key is given, plaintext sessions should be refused unless `--allow-plaintext` is passed. Session behaviour should stay the same over either transport: initiate, keep-alive, pass-through, close, and the idle timeout.

Right now `Session` does everything for one connection. It takes the socket, the `Responder`, the `ReplyTiming` and `longestIdleMs`. It keeps `initiated_` and `inactivityMs_` itself, and its private `handle(header, body)` interprets each message. Reads and writes go straight to the raw socket through `receive` and `send`. Adding TLS to this class means two things get mixed together: the transport (a raw fd versus an SSL object) and the HART-IP message logic. So I'm splitting the message handling into a `SessionProtocol` member that owns the responder, timing, idle limit and initiation state. `Session` keeps only the handle, the socket, the stop fd, an `SslPtr tls_` and the protocol. An empty `tls_` means plaintext. `receive`, `send` and `waitOut` then choose between the SSL calls and the socket calls. I prefer this over a second session class for TLS, because the protocol part would have to be duplicated. It also leaves the protocol free to be reused, probably for the UDP path that is being added alongside.

The handshake is not done inside `Session`. The server peeks at the first byte and checks whether it starts a TLS handshake record. It does the accept under send/receive timeouts and only then builds the session with the finished `SslPtr`. A stop signal, a silent client or a failed handshake never reaches `Session`. I still need to check how `receive` handles SSL_read returning buffered data while the socket's poll shows nothing readable. The wait has to look at pending TLS bytes as well as the fd. Tests should cover four cases: a PSK client doing initiate, pass-through and close over TLS; a plaintext client refused without `--allow-plaintext` and accepted with it; the idle timeout still ending a TLS session; and the plaintext path behaving as it did before.